Font collections (.ttc files) in the font folder do not work properly for inserted text. The scan and the font slot hand the raw file to FreeType and to the embedding code as if it were one font. FreeType can open face 0 of a collection, but the bytes that get subset or embedded into the PDF are still the whole collection, and a PDF font program cannot be a collection. A collection should behave like the font FreeType sees at index 0: that face is what gets filed, shaped and embedded, as a plain font file.

Right now ReadFontFile gives back the file's bytes unchanged. Both ScanFontFiles and FontSlot::Load pass those bytes to FT_New_Memory_Face with index 0, and the slot keeps file_bytes for later subsetting and for the whole-program embed. For a "ttcf" file, FreeType quietly picks the first face, but file_bytes still holds every face plus the collection header. So what gets embedded does not match the face that was scanned and shaped.

I'll catch collections right after the read. IsFontCollection tests for the "ttcf" tag. TakeFirstFaceOfCollection rebuilds face 0 as a standalone sfnt and writes it back into the same vector. That way the scan, the slot and embedding all work from one plain font, and everything downstream stays as it is. HarfBuzz already does this work: I make a read-only blob over the bytes, open face 0, read its table tags in batches of 64, copy each non-empty table into an hb_face_builder, and serialize the builder's blob. This is easier than writing a TTC parser by hand, and it keeps only face 0's tables. Non-collection data goes through untouched and returns true. The function returns false if hb_face_count is zero, if a table add fails, if no tables were copied, or if the result is empty. Load has to clear file_bytes when the read fails, and the scan skips that file.

Tests should check a few things. A .ttc gives bytes that are no longer "ttcf" and that FreeType opens with the same family name as face 0. An ordinary TTF or OTF is left byte-for-byte the same. A truncated or empty collection returns false. Subsetting and embedding a glyph from a collection font should produce a valid font program.